The sources and tests currently write pointers and references with the symbol next to the name, as in `QLineEdit *edit` or `const QString &text`. We want the symbol attached to the type instead (`QLineEdit* edit`, `const QString& text`), applied the same way everywhere: the main window, its header, the font helpers and the window tests. A single consistent style means formatting stops producing noise in unrelated edits and the code reads the same from file to file. Nothing the program or its tests do should change. Only the spelling of declarations, casts, template arguments and lambda parameters.

Today every pointer and reference in this test file binds its symbol to the name. The helper `box(Box b)` returns `QLineEdit *`, `typeInto` takes `const QString &keys`, and the `findChildren`/`findChild` calls spell their template arguments as `QLineEdit *`, `QLabel *`, `QPushButton *` and `QWidget *`. The `qobject_cast` targets and the `auto *` locals follow the same pattern. The main window source and header, and the font code, are written the same way. We now want the symbol on the type, so this file has to move along with the rest or the project will stay half in one style and half in the other.

The change is purely textual. Every spot where `*` or `&` follows a type gets the space moved so the symbol touches the type. That covers parameters, return types, local declarations, range-for variables such as `const QLineEdit* edit`, the `std::vector<const quenlor::ControlSpec*>` in the tab-order test, the generic lambda `[](auto* a, auto* b)`, and every template argument inside angle brackets. Address-of expressions like `&spec` in `expected.push_back(&spec)` are operators, not declarators, so they stay as they are. Comments, string literals such as the Chinese window title and notice text, and all logic stay untouched.

I am doing the whole project at once rather than converting files as they are next edited. The piecemeal route is what the mixed style would invite, and it would keep fragments of reformatting inside unrelated edits for a long time. Doing the window source, the header, the font helpers and this test together makes the switch one self-contained step. There are probably other files with the old spelling, such as the form and control-table sources, and those still need a look so nothing is left behind. If the project has a formatter configuration, its pointer-alignment setting should say the same thing, so the next automatic format agrees with the hand edits. That also still needs checking.

The one real hazard in a left-aligned style is a declaration with several declarators, where `T* a, b` reads as if `b` were a pointer. In the lines I am touching, every declaration names a single variable, so no meaning shifts. Anything elsewhere of that form should be split rather than just respaced. Nested template arguments like `findChildren<QLineEdit*>()` need no extra space in modern C++, so tightening them is fine. The `QString::fromUtf8(..., qsizetype(...))` expressions and the `quenlor::parseNumber` call have no declarators in them and stay as written.

Since declarations keep the same types, the header's `box` and `button` accessors keep their signatures. Calls from the test into `window->box(b)` and `window->findChild<QWidget*>(name)` therefore resolve exactly as before. Lambdas capturing `this` and taking `const std::string&` or `const QString&` keep their parameter types, so the `setObserver` and `textEdited` connections are unaffected.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite, left unchanged in substance. The window opens with all 44 line edits empty, 44 labels and 6 buttons. Controls sit at their tabled geometry with their captions, the notice label wraps, captions fit the chosen font, Tab walks boxes and buttons in tab-index order while labels take no focus, and clicking Command1, Command2 and Command5 after typing leaves every box's text as it was. If all of that still holds after the reformat, the change did only what it set out to do.